The progress window stays hidden for a whole run when the main window is open but not the active window, for example just after a question box closes and before focus returns, or when focus follows the mouse. It should appear in that case too, without taking the focus. A minimized or tray-hidden program should still keep it hidden.

OpenProgress decides visibility as `!programMinimized(mainWindow) && (!mainWindow || mainWindow->isActiveWindow())`. So a main window that is open but has not got the focus back yet suppresses the progress window for the run. Requiring activity is too strict. What really matters is whether the program is on screen, so I'll test `mainWindow->isVisible()` instead of `isActiveWindow()`. That still keeps the window hidden when the program is minimized or hidden in the tray. Showing it while another window is active must not take the focus away, so the TFormProgress constructor sets `Qt::WA_ShowWithoutActivating`.

The existing test HiddenWhileTheProgramIsMinimized gets two more cases. In the first, a separate widget is shown and activated until it holds the focus, and the test asserts that main is not active. The progress window must then be visible and carry the attribute. In the second, the box and main are hidden, and the window must stay hidden.